Several recently written pieces of the conditions feature do not match the project's formatting style. This covers the --conditions test file, the ExplainConditions declaration, the missing --conditions error in LoadConditions and the explanation header that ExplainConditions writes. Some lines run past the column limit, and some argument lists break in awkward places. Running the formatter over these files produces changes, so a format check would flag them and reviews pick up unrelated noise. The code should be brought in line with the formatter's output without any change in behaviour, messages or tests.

In the test for the conditions option, the Filter helper builds its word vector with pairs split across lines. "--conditions" sits at the end of one line and its path at the start of the next. The Count helper wraps its cast in a way the formatter would pack differently. In the damaged-file cases, each expected message starts on the brace's line after its input and is continued under itself instead of starting on its own line. Elsewhere, the ExplainConditions declaration breaks its parameters early, and the throw in LoadConditions about --explain needing --conditions is longer than the column limit. The explanation header in ExplainConditions puts ", con " at the start of a line instead of after the first count. None of this is a bug. It is only layout the formatter would rewrite.

I want to let the formatter decide the layout rather than hand-tune it, so that running it again leaves these files unchanged. Where it gives me a choice, I keep each option next to its value on one line in Filter's vector, with "filter" and the bet file first. That reads better and matches how the command line is written. In the message pairs, each long message starts on a fresh line. The one that was already split over two string literals stays split and keeps its exact text.

The risk is small but real: a reflow must not change a string. I check that the concatenated literals, including the accented text and the «» quotes, come out byte-for-byte the same. I also check that the header pieces and the "--explain … --conditions ARCHIVO." message are untouched. No test needs to change in meaning. The existing tests for applying the file and for a damaged file should still pass as they are, and that passing result is the proof.